This program builds its own feature-frontend configuration by hand, setting only a few fields. It can therefore drift from the configuration the detector actually runs with. Its features should always come from exactly the detector's setup, so its results stay meaningful when that setup changes.

Right now main fills a FrontendConfig with defaults and overrides three fields: a 30 ms window, 40 channels and PCAN on. It then populates the state at a hard-coded 16000 Hz. The detector's own setup in feature_setup does more. It sets the window from kFeatureWindowMs, sets PCAN gain_bits to 21, enables log scale with scale_shift 6, and uses kSampleRate. Anything the local copy leaves at its default can silently differ. The test utilities carry a similar hand-written copy, DetectorConfig, which is what I am removing there too.

Rather than copying the missing fields in here, I call populate_feature_state directly. That way the rows this program produces come from the exact config and sample rate the detector uses. A failed populate still returns 1. Because of this, the expected text passed as argv[2] probably has to be regenerated if the old hand-made config gave different features, and that needs a check. The tests that previously used DetectorConfig switch to feature_config, so the embedded-table checks pin down the real detector configuration.